When the audio library stops the stream on its own thread while the program is playing, for example because a driver gives up or an interface is unplugged, the main window has no test that pins down what the user then sees. The wanted behaviour is that the window tells the user once, in the device's own words, that audio stopped and that pressing Apply in Preferences starts it again. Pressing Apply with unchanged settings must reopen and play the stream, and no further message may follow. A regression here leaves users with silent audio and no explanation.

The main window tests already drive the preferences dialog through a modal script. The test sets ModalScript() to a lambda and starts a 20 ms timer that runs RunModalScript. It also starts a watchdog timer at kLingeringDialogMs that calls CancelLingeringPreferences, sends IDM_PREFERENCES with Command, and kills both timers once the dialog's modal loop returns. This five-line sequence is copied in OnlyPreferencesEndedWithOkAreSaved and in the test where the device stalls during Apply and OK. I am about to add a third caller, so I will fold the sequence into a fixture helper, RunPreferences(window, script). It moves the script into ModalScript() and handles the timers. Passing a std::function by value and moving it needs <utility>.

I keep the helper a plain void function and do not build the hang check into it. The stalling test has to wrap the whole dialog run in test::ReturnsWhileTheDeviceHangs. With the helper, that test puts the RunPreferences call inside its lambda, so the timers are now set and killed inside the hang check instead of around it. The cancel-versus-OK loop becomes a single call per button, with the same script body.

The new test covers the case where the library stops the stream by itself. The host tests exercise state.audio.StopByItself with an RtApiDs callbackEvent line. The window has to learn about the stop from its periodic stream watch, and the window-level expectation is one error with the exact text. For "No driver", that text is "Error: Audio stopped: the audio device reported \"No driver\". Press Apply in Preferences to start it again." Afterwards, state.audio.running must be false.

Timing is the tricky part. The stop is noticed by a timer-driven watch, and a loaded machine can run late. I will pump RunProgramLoopFor in 20 ms slices until an error appears, with a 30-second ceiling measured by GetTickCount. Then I pump another 5 * kStreamWatchIntervalMs and require that errors still holds exactly the one message. That proves later watch ticks do not repeat it. Comparing the whole vector, not only its size, also pins the wording.

Next comes recovery. I record state.audio.opens and run the preferences with a script that clicks IDC_APPLY and then IDOK without changing any setting. Apply with the same settings has to reopen a stream that stopped, so opens goes up by exactly one. OK must not reopen a second time, because the stream runs again after Apply, and running must be true. After another five watch intervals, errors must still equal the single earlier message. If a stale stop flag survived the reopen, it would show up here as a second, wrong report.

The behaviour itself probably lives in StandaloneHost's watch and in the preferences session's check for whether the stream has stopped, and the other tests cover that at their level. This file only has to prove the window wiring: the timer reaches the watch, the message shows once, and Apply through the real dialog brings audio back. The fake environment's StopByItself and the constant kStreamWatchIntervalMs need a look to confirm they are reachable from this test.